Call arguments in the JSON lines end at their comma, so the JSON escaping must be able to stop there. It has to find the comma wherever it falls, never take another byte (0xFF, a quote, NUL) for it, and report how far it read.

Today the escaping appends to the line buffer through `AppendJsonChars`. It scans runs of plain bytes eight at a time with `HoldsNonPlain` and has no notion of a stop byte, so the writer has to find the end of an argument separately. I am changing this to `WriteJsonCharsUntil`. It writes straight into room sized by `kJsonCharRoom` per input byte and, when asked, stops at the first comma, giving back the bytes read. Probably quoted arguments, whose commas are their own, pass false. A word-at-a-time search for a comma is easy to get wrong. A borrow can run across bytes, a byte with its high bit set like 0xFF can look like a match, and a comma can sit at the edge of an eight-byte block.

So the test slides a comma through every position from 0 to 17 of a plain 17-byte head. It puts an empty prefix, 0xFF followed by a quote, or a NUL in front. With stopping on, the output must equal the escaped prefix and the part of the head before the comma, and the count read must be the prefix plus the comma's offset. With stopping off, the whole text, comma included, must come out, and the count must be its full length.